The validity memo reuses a kept verdict whenever the joint's geometry and force signs match, even if γM5 has changed since. The class rows pass γM5 to the cross-section classification, so a verdict found with γM5 = 1.0 can be wrongly reused at 1.25, and a range that should now fail passes. A kept verdict should hold only for the γM5 it was found with. Another γM5 should be checked anew, and going back to the earlier γM5 should still find its earlier kept run.

The memo decides whether rows can be skipped by matching on the geometry, the force signs and, as the existing test says, the class. But the class rows pass the joint's γM5 to the classification, so the verdict also depends on γM5, and the memo does not look at it. I still need to check exactly which fields the match compares. Probably γM5 is simply missing there, so a run at 1.25 gets the 1.0 verdict back.

One easy fix is to clear the memo whenever γM5 changes. I'd rather make γM5 part of what a kept entry must match. That way both the 1.0 and the 1.25 runs stay in the memo side by side, and going back to 1.0 reuses its entry instead of recording a third one. The values come straight from input, so an exact comparison of the stored and current γM5 seems fine. I should also check whether any other joint field that rows read sits outside the match. For now γM5 is the one I know about.

For the test, classification is too indirect to show the effect clearly. So I'll give it a row of its own whose measure reads `j.factors.gM5`, with an at-most limit of 1.1, and run it through `Run_Validity_Rows`. That needs the validity-lines header. The run goes 1.0 (passes), then 1.25 (must fail, so the old verdict is not reused), then 1.0 again (passes). `memo.count` must equal 2, which shows the second 1.0 run found the kept entry and did not add a new one.